When a redirected program opens a new audio stream that has not been placed on a sink yet, we always move it to the redirect destination. That overrides programs that explicitly asked for a particular output device. Such streams should keep the device they requested, unless the device they asked for is the sink we redirect from.

Right now RedirectStreamCallback checks whether the stream's program is in redirect.programs. If pInfo->sink is PA_INVALID_INDEX, meaning the stream is not placed yet, it calls MoveRedirected right away. A program that chose a specific device, such as a headset, gets pulled to our target anyway. That is wrong: only streams that would land on the redirected-from sink should be moved. On PipeWire, the device the stream asked for appears in its proplist. The newer key is "target.object" and the older one is "node.target". I read "target.object" first and fall back to "node.target" when it is missing or empty.

If neither key is set, there is no preference, so I still move the stream. If the target equals redirect.strFromSink, the stream asked for the very sink we redirect away from, so I move it too. Any other target is left alone. I considered checking the sink by index, but an unplaced stream has no index to look up, which rules that out.

A test should cover four cases: no target, an empty target, a target equal to strFromSink, and a different target. The first three should move the stream and only the last should leave it where it is. The already-placed path is not touched.